On Windows, only the minute sync can be installed as a service. The MQTT bridge has to be started by hand and dies with the console, so a site that relies on the broker loses its displays after every reboot or logout. I want `service install bridge` (and `service remove bridge`) to register a bridge service for a given port, taking the usual bridge options such as --broker, --topic and --no-sync. I also want `bridge --as-service` to run the bridge under the Service Control Manager.

Right now readCommand handles `bridge` by checking it has no words, setting the command and reading options.bridge. It never looks at --as-service, so the bridge cannot run under the manager. `service` is handed to servicecommand::read with only the words and the port, which gives it no access to the parser and so no way to pick up bridge options. checkCombination also rejects every bridge option unless the command is Bridge, using strayBridgeOption. That means `service install bridge --broker …` would fail with "only for bridge" before anything else happened.

My plan has three parts. For `bridge`, I set serviceKind to Bridge and read the run option when --as-service is set, the same way `sync` already does. Then I pass the parser into servicecommand::read so that `service install bridge` can read the bridge options and keep them as given in bridgeArguments for the service's command line. Last, I relax the stray-option check, but only for an install of the bridge kind. I put that test in a small helper so the condition reads plainly. `service remove bridge` and a plain `service install` still refuse bridge options, and that is what we want: "--broker: only for bridge" has to keep firing for `service install --broker …`.

servicecommand itself needs changes too: it has to take the bridge word, give the service a name per kind ("VELK-Pro bridge COM4"), and build arguments that end in `bridge … --as-service`. The service host needs a description and an entry point for running the bridge as a service. The tests should pin down several cases: an install without a broker fails with the broker message, and a full install keeps --topic and --no-sync in order. Removing the bridge service and running it under the manager should both resolve to the bridge name. Bridge options on a sync install should still be rejected.